The access tests only check calls end to end through the server. Nothing pins down the rule itself: which customer numbers a given workstation may act for. A dealer should reach only its own customer. A representative should reach only the customers it is assigned, unless it is one allowed to act for any existing customer. An inactive dealer should reach none. We also need to show that a workstation deleted from the database stops being recognised on a running server within about a second, without a restart. These rules decide whose data a client sees, so each needs a direct test.

Today the access test drives the server over the wire: refused changes, the guessing budget, and so on. Those tests show that calls get through or are turned away. They don't isolate the decision of who may act for whom, so a wrong rule for representatives could hide behind an unrelated refusal. The project has a directory of workstations: it turns a machine id into a caller with callerAt, and it answers mayActFor for a caller and a customer number. I want to exercise that directly against the same fixture database the test server uses, through m_server->databasePath().

A data-driven test fits best, one row per case. The dealer gets its own customer 1001 but not 1002, and not 0. Representative 1 gets 1005 but not 1004, which belongs to someone else. Representative 2 gets 1004 because it may act for anyone, but not 9999, which does not exist. That row matters: "any" must still mean an existing customer. The inactive dealer is refused even for its own 1004. Every row also checks that callerAt finds a caller, so a refusal comes from mayActFor and not from an unknown workstation. That means the inactive dealer must still resolve to a caller.

Removal needs its own store, because deleting a row from the shared fixture would break the other tests. I create a temporary directory, seed the fixture into a fresh store, and build the directory with a second argument of 200. That is probably how long it keeps its view before reloading. I confirm the dealer resolves, delete its istasyon row with runSql, and then wait up to 1000 ms for callerAt to stop returning it. Waiting with QTRY_VERIFY_WITH_TIMEOUT, not checking once, keeps the test honest about caching: it allows a bounded delay but fails if the entry is never dropped.

Around this, the client-side test that runs every operation against a checking server now covers a representative as well as a dealer. For the representative it sets the customer it chose before calling. The dispatcher now records whether a method was found while answering, instead of looking the name up again. The address budget refuses a new address when forgetting full buckets leaves the table still at its limit. Those changes are separate from the directory rules, but the tests here should keep passing alongside them.